TcpClientLink, TcpListenLink and PtyLink each repeat the same plumbing around an FdStream. Each holds its own OutsideWorld reference, an events slot and an FdStream wired to forward received bytes. Each also has identical is_up, send, backlog and hold_input overrides. Only what each link does when the stream hangs up is different. This copying invites drift: a fix to one link's byte handling can miss the others. I want the shared descriptor-backed behaviour written once and used by all three links, with no change in how any link behaves.

Right now both TCP link classes derive directly from ByteLink. Each one keeps outside_, events_ and stream_ as members and builds stream_ in its constructor. The received handler is always the same forwarder into events_.received. The hang-up handler differs: the client resets socket_, reports down and calls retry_later, while the listener resets connection_ and reports down. The four inline ByteLink overrides just delegate to stream_. PtyLink has the same shape with its own hung_up. The only varying piece is the hang-up callback, so I want an intermediate FdLink base, declared in fd_link.h. It owns outside_, events_ and stream_, implements is_up, send, backlog and hold_input, and takes the hang-up handler as a constructor argument. The subclasses keep start and where.

Base-class construction order needs care. FdLink is built before address_, socket_ or connection_ exist, so the hang-up lambda captures this but must not run until the derived members are live. That already holds, since the stream only fires once something is attached in start or accept. Destruction order is the other trap. The derived members are destroyed before the base-owned stream_, so a stream still attached could call back into a half-destroyed object. TcpClientLink's destructor already calls stream_.detach() first, and PtyLink's destructor needs the same call ahead of its unwatch. TcpListenLink's destructor also needs checking for the same detach. Because the members become protected base members, the subclass .cpp code that uses outside_, events_ and stream_ should compile unchanged. The headers drop their byte_link.h and fd_stream.h includes in favour of fd_link.h.

Tests should pin down behaviour, not structure. Bytes sent on each link must reach the peer, and received bytes must be forwarded. is_up must follow the attach state. A client hang-up must still schedule a retry, and a listener hang-up must report down without retrying. Destroying a link while it is connected must not deliver any callbacks.